When a user follows the README's recipe and changes settings with the reg program while the main window is open, closing the window silently undoes those changes. The application writes its own copy of the settings and the favourite back over whatever the store now holds. Settings the user changed from outside should survive the window closing. The window's own changes, such as a hidden media pane, must still be saved, and values the store never had should still be filled in. Otherwise the documented way of adjusting settings only works while the program is not running.

At exit the application saves its settings and the favourite back to the store. As far as I can tell, the save writes every value from the in-memory copy taken at load time. So a value another program put in the store meanwhile is overwritten with the stale loaded one, even if this program never touched it. That would fit the problem: a "dvinterlace" set to 0 with reg while the window is open would come back as the 1 that was loaded.

I need a save that knows what this program changed. The plan is to remember each value as it was loaded. At save time, a value is written only in two cases. One is that the program changed it since the load. The other is that it was missing at the load and the store still lacks it, in which case the default belongs there. Everything else is left alone, so whatever another program wrote wins.

The code suggests two alternatives, and both are worse. Re-reading the store just before saving would throw away the window's own edits. Writing only changed values would never fill in a missing default. Comparing against the loaded snapshot handles both. It also settles the conflict: when both sides changed a value, this program's value stands, because the user acted in the window last. Text values such as "workdir" need the same treatment as numbers. The favourite key, with its "quality" and "bitrate", probably goes through a separate save path, and that path needs the same rule.

There are several edge cases. A value absent at the load but added by reg must not be replaced by the default. A value absent at the load that nobody touches must get its default, for example "output mode" becoming 1. A value the program sets back to exactly what was loaded counts as unchanged, so a concurrent outside edit to it survives. I think that is acceptable.

For the unit level, a table-driven settings test should cover each of these cases against "output mode": nobody changed it, another program changed it, another program added it, this program changed it, both changed it, and it was missing with nobody writing it. The same test should check that a text changed elsewhere is kept.

At the application level I want the full story through a real window. Before starting, the store gets "dvinterlace" set to 1, plus a favourite named "Motion JPEG" with quality 60. Then I start the app with no job and open the main frame. The window toggles the media pane with command 32779. While the window is open, the test runs the actual reg program, spawned from VT_REG_PATH with the same environment so it hits the same store. Reg sets "dvinterlace" to 0, adds an "output mode" of 0 that the store lacked, and sets the favourite's quality to 42. Then the test posts WM_CLOSE and lets Run and ExitInstance finish. Afterwards the outside values must hold: 0, 0 and 42. The window's change must also be there: "viswin" equals 31 with the bit for 8 cleared. So must the default the store never had: a favourite "bitrate" of 1000000. Spawning reg rather than writing through the API also checks that the README's recipe works as written.